The command-line convert only understands cover archives, so a legacy ".vrc" cover can be neither read in nor written out from scripts. Either side of convert should accept a ".vrc" set. Old covers could then be migrated in batch, or handed back to older tools.

Today CommandSession::open always goes through OpenSub and refuses an incomplete result. saveAs always calls SaveAsFile with coverSaveName(name), which probably forces the archive form of the name. A ".vrc" path therefore gets treated as an archive on both sides. The GUI already has ImportLegacyFile and ExportLegacyFile, so I route to them when isLegacyCoverName matches the path. That needs legacy_cover.h included. Reusing these keeps one implementation of the legacy format. Adding a separate converter path would duplicate the format logic.

The catch is the contract on open: it should be true only when the whole cover was read. ImportLegacyFile currently ignores the LoadTextsFile result. I make it fold that into its return value, and I fix its header comment to match. The usage text and the open/saveAs comments change as well. Tests should cover archive to ".vrc", ".vrc" to archive, a ".vrc" with a missing ".txt" making open fail, and a ".vrc" output name not being rewritten by coverSaveName.